Dictionary keys for layout parsers are declared as plain C strings, so every lookup in the rule, image and table parsers wraps them in QLatin1String. This makes the call sites noisy and easy to get inconsistent. The keys should be usable directly in QVariantMap lookups, with parsing behaviour unchanged.

Right now the rule parser's keys, ZNFLayoutRuleParserKey_Width and ZNFLayoutRuleParserKey_Color, are constexpr const char pointers. In itemsWithDictionary each dictionary.value call converts them by wrapping the key in QLatin1String. The image and table parsers do the same thing at many sites. The table parser's optionalNumber lambda even takes a const char* and rebuilds a QLatin1String inside it. The conversion is the same every time, so it belongs with the key declaration and not at each call site.

I plan to declare the keys as constexpr QLatin1StringView and include QString in the header. Lookups then pass the key straight through, which relies on QVariantMap::value and contains accepting a Latin-1 view. That conversion probably needs checking against the Qt version the project builds with. Once the keys are views, optionalNumber can take a QLatin1StringView. Ad-hoc literal comparisons such as "png" or ".." can become u"" literals in the same pass. A test should confirm that width and colour are still read for rule items, and that a missing width still gives 0.